On a laptop-height screen, the series browser window leaves the chart too short to show its curves and axis titles. The series list and grid hold their fixed starting heights. Until the user drags the dividers, the list, chart and grid should share the available height so the chart stays readable.

Right now the constructor sets the splitter sizes once, to 240, 420 and 170, and nothing adjusts them when the window's height changes. On a low screen the chart gets squeezed while the list and grid keep their preferred heights. My plan is to override resizeEvent and recompute the sizes there. I'll take the splitter height minus two handle widths and give the chart half of it. The list and grid scale down proportionally into the other half, but never below their minimumSizeHint heights. I'll skip the computation when there is no room yet, before layout.

I don't want to undo a layout the user chose. So the first splitterMoved signal sets an m_splitByUser flag, and after that resizeEvent leaves the sizes alone. I'm not using stretch factors alone because they don't protect the chart's share once the window gets small. A test should check that at a low window height the chart ends up with at least half of the room and the list and grid never fall below their minimum hints. It should also check that after a simulated handle move, a resize no longer changes the sizes.